When memory runs out while registering a material, the material table carries on as if nothing happened. It can end up with an index that was never stored, or with null contact-material entries that get dereferenced. Registration should fail cleanly and leave the caller owning the material. A missing contact pair should be warned about and skipped, not crash.

Right now registerMaterial sets material->mIndex to the next index and pushes the material into mMaterials. It assumes the push worked. The array type probably only warns and leaves its size unchanged when it cannot grow, so the table can report an index that holds nothing. I check getMaterialCount() against index right after the push. If the count has not moved, I reset mIndex to -1 and return nullptr before touching the contact table. The caller keeps ownership, the same way it does on the existing failure path of extendContactPropertyTable.

In extendContactPropertyTable, new ZkContactMaterial is followed straight away by a push into mMaterials[j]'s mDependents and, when k differs from j, into mMaterials[k]'s. The allocation may return null here, so I handle it there. I warn with the two indices and continue, leaving the slot empty. Lookups then answer null, and since the loop skips only non-null entries, a later extension fills the slot again. Aborting the whole extension would be harsher, so I don't. Tests should force each allocation to fail. They check the nullptr return, that mIndex ends at -1 and that the count is unchanged. For a failed contact material, they check the null lookup and a successful retry on the next extension.